The spectral tile cache that the waveform views draw from is tied to the window rather than to the document's samples. Edits and closing have to be coordinated through the window controller. The cache, its invalidation on edits, its shutdown on close and the repaint notification should belong with the document's data, so any view can reach them.

Today the document header exposes sampleData(), but nothing for spectral data. The window side appears to have pulled SpectrogramCache in itself. The document already knows the exact moments the samples change. stopForEdit runs before an edit, samplesDidChange runs after with the first changed sample, and deallocState tears things down before the samples go. So I want a ZQ::ChannelData member next to sampleData_ that holds the cache and follows those events. It gets samplesWillChange before the display controller is told, samplesDidChange with sampleData_.get() and from, and close() ahead of the controllers' documentWillClose.

The accessor spectrogramCache() builds the cache lazily from sampleData_ and returns null once the document is closing. Views must handle that null. setSpectrogramTileListener lets the window repaint, but the listener runs on a worker thread, so it probably has to hop to the main thread. I could have kept the cache in the controller, but then every edit path would have to go through the display. A test should check three things: the cache is null after close, tiles from the edit point onward are invalidated after an edit, and the listener fires when tiles finish.